The exact-mode rasterizer's two hottest loops, edge accumulation along polylines and the row sweep that turns summed cells into coverage spans, are built only for the baseline x86-64 instruction set. On processors that have AVX2 and BMI2, those loops could do the same work in fewer instructions. We want builds of these loops that take advantage of such processors when the program finds them at run time, while keeping the generic path for every other machine. Both paths must give byte-identical coverage, and nothing may break on platforms where wide code is unsafe.

At present `polyline` picks `exactPolyline<true>` or `exactPolyline<false>` by direction, and `sweepRows` presumably dispatches to `sweepRowsOf<EvenOdd>` in the same way. All of it is compiled for the default target, so on CPUs with AVX2, BMI and BMI2 the shifts, bit scans and vector ops in these loops are emitted with the older, longer encodings. Raising the compile flags for the whole library would drop older processors, so the choice has to be made at run time.

My plan is to keep each loop body in one place. I make `exactPolyline` and `sweepRowsOf` always-inline templates, and I add thin wrappers, `exactPolylineWide` and `sweepRowsOfWide`, that carry a target attribute for "avx2,bmi,bmi2" and only call the inline body. The compiler then builds the same source twice, once per target. The dispatcher checks a cached `__builtin_cpu_supports` result once and calls the matching build. GCC will not inline a plain function into a function built for a different target. That means the helpers those loops call (`markRow`, `alphaOf`, `coverageBytes`, `prefixSum` and probably others) also need the always-inline attribute, or the wide build would pay call overhead that cancels the gain. I limit this to x86-64 GCC-compatible compilers and leave Windows out, because there GCC does not keep the stack aligned for spilled 256-bit registers. Elsewhere the macro expands to nothing and only the generic build is compiled.

A test should render exact-mode paths in both directions, under both nonzero and even-odd rules, and compare the coverage bytes from the wide and generic paths. Forcing the generic path on a capable machine probably needs a hook in `wideCpu`, and that still needs a look.